The host finds its default extension package in three places: the window-showing entry point, the prepare-model command and the segment command. Each builds the same relative path on its own, with two different methods. That path should be defined once, so the three cannot drift apart, and the headless commands should not need an application object to compute it.

This main file has a local defaultPackageDir that resolves "../../package/quorix_ext_oculane" against QCoreApplication::applicationDirPath(). The prepare-model command copies that expression inline. The segment command has its own std::string version that reads /proc/self/exe and normalises the path. So one layout assumption lives in three copies. The Qt-based copies only work once an application object exists. I want one definition in the package loader, which already owns package lookup. It will take the /proc/self/exe approach so that headless callers are covered, and it will return a QString because both Qt-based callers need one.

Here I drop the local helper and pass quorix::defaultPackageDir() as the --package default. PrepareModelCommand then includes PackageLoader.h and uses the shared function. The segment parser converts the result with toStdString(). The /proc/self/exe lookup is Linux-only, like the libPortalis.so entry library, so that is acceptable. Behaviour can differ in one way: read_symlink resolves the real executable, while applicationDirPath may follow how the binary was launched. A test should run each command without --package and check that all of them resolve to the same normalised package directory.